In the time-slot grids, the slot numbers in the left column cannot be clicked, and the selection must be one contiguous block. So there is no quick way to pick whole slots, and no way to pick several slots that are not next to each other. Nothing in the grid clears slots either. Users want three things. Clicking or dragging over slot numbers should select those slots, with Shift to extend the selection and Ctrl to add or remove a slot. The numbers of selected slots should be highlighted. Delete, or Backspace on a Mac keyboard, should reset the selected slots to fresh ones. Copy and paste should follow the same selection.

Right now the constructor treats both headers the same way. It makes them non-clickable, turns off section highlighting, and sets the selection mode to ContiguousSelection. The vertical header holds the slot numbers, so the user cannot pick a slot by its number and cannot see which slots are selected. Selection() returns a single GridRect, which fits that contiguous model. The key handler deals with Space for editing and nothing else, so Delete does nothing.

I split the header settings. The vertical header becomes clickable and highlights its sections, and QHeaderView already selects the whole row when a section is clicked or dragged over. The horizontal header stays non-clickable and unhighlighted, because selecting a column makes no sense for this grid. I switch the view to ExtendedSelection, which gives Shift and Ctrl behaviour for free. That means a selection can now be several ranges. A single rectangle can't describe that, so I add SelectedSlots(), which the header also declares as a GridOps override. It walks selectedRanges(), turns view rows into grid rows by adding 1 because the header counts as row 0, then sorts the rows and removes duplicates. When nothing is selected it falls back to the current row, clamped to at least the first slot, so Delete and paste always have a target.

ClearSelectedSlots() writes an empty TimeSlot into each selected row through ShowSlot. It passes withDays only when the grid has columns beyond FirstDayColumn, because the special grid has no day columns. It emits SlotsCleared once and returns the number of slots cleared. I emit one signal rather than one per row so that the page can treat the whole clear as a single edit.

The keyboard rule accepts Delete and Backspace, since Backspace is the delete key on a Mac. Keypad variants count too, so I mask out KeypadModifier before checking for no modifiers. Neither key must fire while an editor is open, where both keys should edit the text. The grid checks state() != EditingState for this. The page installs an event filter on the grid so that the clear runs inside RunEdit with an undoable label such as "Clear N slots of output X". That filter checks OpenEditorWidget() instead. The grid's own handler is still needed for a grid that is used without that page. The page's paste also changes so that it writes only into the chosen slots and reports any it left out. The class comment in the header needs rewording too, since header cells can now be selected.

A test should work through the main window in both grids. It should drag over slot numbers to copy, click a number or Ctrl-pick several numbers to paste, and choose slots with a click, a Ctrl-click or a drag before pressing Delete. Then it should compare the stored model against the expected one. In the special grid, cleared slots must keep their days.